Menu entries in the document window and the picture's actions each build their command action separately: they set the text and keys and wire the handler to run through the shared failure handling. The two copies can drift apart. Both should be built the same way, so that every command shows failures alike.

Right now MainWindow::AddPictureAction creates a QAction on Picture, sets its shortcut, and connects triggered to a lambda that calls RunHandler, using this as the receiver. DocumentWindow::AddEntry does almost the same through menu->addAction(text), with its own shortcut and its own connect. I want one helper next to RunHandler, declared in the header beside it. It creates the action with the given parent, sets the keys, and connects triggered to RunHandler. Each caller then adds only what is its own. The picture sets Qt::WindowShortcut and adds the action to Picture. The menu adds the entry with menu->addAction(entry).

The helper needs the QAction include. One thing changes: the connection context becomes the parent (Picture or the menu) instead of the window. That should be harmless, because the action is owned by that parent and dies with it. The handler is moved into the helper, but copied into the lambda.

A test should check three things: the keys fire the handler, an exception thrown by the handler reaches ShowException, and picture shortcuts still work window-wide.